Building the left and right frames' planes happens one frame after the other. Each frame's column-splitting, edge-repeating and census loops get an arena of their own. With two threads or more, both frames should be built side by side and give exactly the planes each frame gets when built alone on one thread.

Right now the FramePlanes constructor takes the state, a side and a thread count. It allocates and clears the margins, then opens a tbb::task_arena of max(1, threads). It runs three loops through a TbbHandOff-marked parallel_for: SplitColumns over the width, then RepeatEdges and CensusRows over the height. A caller wanting both frames builds two objects, so the second frame waits for the first, and even one thread sets up an arena and starts oneTBB.

I'll split construction from filling. A private constructor from the state only allocates and clears margins. A templated Fill takes the frame and a loops callable, so the same three loops can run in turn on the calling thread or be shared in an arena. A FramePair friend holds left and right and, on two threads or more, fills both inside one arena, each frame's loops beside the other's, with a join after each. The existing public constructor stays and goes through the same Fill.

The test must compare every census, colour and grey row from the pair at 1, 2 and 3 threads against each frame built alone on one thread.